The terminal tool provider has its own private routine for making terminal text valid UTF-8 before it goes into JSON and MCP text. Other parts of the project do the same job with their own copies, so the rules for handling bad bytes can drift between components. I want the terminal tools to use the project's one shared UTF-8 repair routine, with the same visible behaviour: error strings, read output, the read text result and echoed input still come out as valid UTF-8, and bytes that are not UTF-8 still show as U+FFFD.

Today the terminal tool provider passes every piece of terminal-derived text through TerminalValidUtf8 before it goes into a TJson value or a text result. That covers seven places. One is the "error" field in SessionInfoToJson, ReadResultToJson and ObserveResultToJson. Another is the raw "output" in ReadResultToJson when includeRaw is set. There is also the rendered read text in CallTool, built from TerminalOutputForMcpText(r.Output), and the "input" field and shown text for non-sensitive writes. The behaviour is right, but the helper belongs to the terminal code while the same need exists elsewhere. The wider cleanup also folds other duplicated helpers into shared ones: SameIdIgnoringCase gives way to AsciiEqualsIgnoreCase, SameTextAscii goes away, and the ConstantTimeEquals declaration leaves the gateway header.

The fix is to include runtime/Utf8Text.h and call RepairUtf8 at each of those seven sites. I am keeping every call where it is, and not moving repair into the runner or into TerminalOutputForMcpText. The ReadResultToJson comment says why: sequence numbers count raw bytes, so the stored buffer must stay raw and only the JSON and MCP text layer may change bytes. For the same reason the read path stays in its current order, filtering with TerminalOutputForMcpText first and repairing the result after. A filter that rewrites control sequences could still leave invalid bytes behind. The "<empty input>" fallback stays outside the repair because it is a literal. Sensitive input never reaches the repair at all, and that stays unchanged.

I still need to read RepairUtf8 itself before trusting it as a drop-in. The comment promises that non-UTF-8 bytes appear as U+FFFD, so I need to confirm that it substitutes U+FFFD and does not drop or escape the bytes. I also need to see how it handles a multibyte sequence cut off at the end of the buffer. That case is likely here, since ReadNext and reads by cursor are capped by maxBytes and can split a character. Overlong encodings, encoded surrogates and lone continuation bytes should come out the same way they did before. If the shared routine is stricter or looser, the JSON that clients see changes without anyone noticing.

Once the provider no longer uses TerminalValidUtf8, I should check whether anything else in TerminalText.h or its callers still needs it. If nothing does, it can probably go, and its tests should move to the shared routine's tests. The runtime/HttpMessage.h include here probably remains for other uses in this file, and I will leave it.

Tests should pin the visible contract and not the helper's name. A read with includeRaw over output that holds an invalid byte and a truncated trailing multibyte sequence should return valid UTF-8 with U+FFFD where the bad bytes were. returned_bytes should still count the raw bytes. The read text result should carry the same replacement. A session whose Error contains invalid bytes should produce a valid "error" field in all three JSON shapes. A non-sensitive write of invalid bytes should echo repaired text in both "input" and the text body, and a sensitive write should still hide its content.